The path utilities decide by themselves where a relative path gets anchored. They reach into the configuration state and the launcher host to find the current config file, its mode and the launcher directory. That ties a low-level helper to higher layers, makes it awkward to test, and hides the anchoring policy inside it. Callers should state which directory a relative path is anchored at, and the utility should stay purely lexical.

Today utlMakeAbsPath, utlAddPathUnique and utlPathStringToArray take a bool relative flag. When it is set, the anchoring helper calls cfgGetCurrentConfigFile and cfgGetConfigFileMode, and falls back to hmdGetFullLauncherPath when there is no config file or the mode is 1 (the archive comment read from a temporary copy). So the util code includes config/cfg.h and host/hmd.h to make that choice. utlEnforceEnvValue and utlEnforceLackOfEnvValue also go through hmdGetEnvironmentValue instead of plain std::getenv. I will replace the bool with a std::string_view anchor that defaults to empty. An empty anchor, or a path starting with '/', means no anchoring, so every call that passed false simply drops the argument. The policy moves into the configuration side: cfgGetAnchorDirectory, with cfgPathAnchor at the path-adding call sites, probably returns empty when makePathsAbsolute is off.

I pass a directory rather than a callback or a config object, because that keeps the util layer free of any config type. Normalization and the rule against cutting overlong results stay as they are. Callers in the classpath code, and the tests, switch to passing the anchor. The anchoring test should check the launcher-directory fallback, the config-directory case, and that an absolute path is left alone, all through cfgGetAnchorDirectory. The path-array test can pass its directory directly and no longer set the launcher path.